Today `vandrel render` draws exactly one symbol from a `--value` into one file. That is no help for printing a batch of labels from a product database. I want `render` to also accept `--db` (an SQLite file), `--sql` (a query) and `--field` (the column), plus a numbered output pattern such as `label-%02d.png`. It should write one picture per record and print each written path. Each record should be handled as the data-bound control handles it: check digits are completed, and empty or null codes repeat the previous symbol. Mistakes in these options must exit with code 2, print a single error line, and leave no files behind.

Right now `RenderCommand` calls `ReadTypeValue`, which rejects the run unless both `--type` and `--value` are set. It then checks `-o` for a renderable extension and draws a single `TSingleBarCode`-style control. Nothing lets a query drive the value. To add a database source I first split type parsing from value parsing. `ReadType` handles `--type` and the check/no-check conflict. `ReadValue` requires `--value`. The database path can then reuse the type handling without demanding a value, and `ReadTypeValue` stays as the combination for the single-symbol path.

For the records themselves I drive a `TDBSingleBarCode` through its data link rather than reading field strings and assigning them to a plain control. Its `DataChange` only takes a non-empty value, so an empty or null field leaves the previous symbol in place. It also completes a 12-digit EAN with its check digit. If I assigned strings by hand, the command line would probably drift from what the widget shows in a form. The command should behave like the control does.

Every usage mistake has to be caught before the first file is written. That covers a database file that does not exist, SQL that fails to prepare, a field the query does not return, and an output name with no `%` placeholder (which would make every record overwrite the same file). It also covers a missing `--field` and `--value` given together with `--db`. Each of these is a usage error: exit code 2 and one line on stderr. I will probably check the placeholder with a regular expression. Numbering starts at 1, so the first file of `label-%02d.png` is `label-01.png`. Each written path goes to stdout, one per line.

The tests pin all of this down. Using the shipped sample database, ordered by id, the run must produce six files. The first one must be `label-01.png`. Each file must decode to the expected EAN-13, including the check-digit-completed code and the two repeated ones. A second test runs each bad option combination and expects exit code 2, exactly one stderr line, and a temporary directory that is still empty afterwards.